Vendor and class request codes for the device's default pipe are declared as separate local constants in several driver files. They use different names for the same code: the mixer buffer request is kReqMixerBuffer in one file and kReqMixer in another. One resolution write even passes a bare 0. The codes should be defined once, so the files cannot drift apart and tests can print readable request names.

Today the device file declares kReqMixerBuffer as 0x4D and uses it for the 64-byte mixer buffer write in dispatchFunction. The config controls file has its own kReqMixer with the same value 0x4D, plus kReqRegister and kReqCodec. Other files define kReqCodec, kReqReplug, kReqFarlaneReset, kReqDspBlock and kReqDmaRegister locally, and the rate header defines kZrSetCur and kZrGetCur. kReqDmaRegister and kReqRegister are both 0x49 under different names. I am moving all of these into one shared requests header that each user includes, and I am keeping a single name per code. For this file that means the mixer write uses kReqMixer and the local constant goes away.

The request value itself must not change: it stays 0x4D, and the call keeps the same direction, level, recipient, length and the final argument 5. The test helper's expected requests should use the shared names and print each request's name. But an equality test that still passes cannot confirm the wire bytes are unchanged, since the driver and the expected requests then take the code from the same names.